Application data arriving on a TCP flow is handed to the core one segment at a time, so a burst of segments means many small writes. Data should be passed on in one chunk per batch, with the application's FIN following that data, and the stalled-connections test should stay reliable.

Today `onRecv` copies each pbuf into its own `Bytes` and writes it to `link.up` at once. It then calls `tcp_recved` or adds the length to `unacked`. A FIN from the application closes `link.up` right away. I want `onRecv` to append to a per-flow `up` buffer and mark the flow. `serviceTcp` then writes the whole buffer once, after the batch of packets. The FIN must no longer close `link.up` directly, or the close could overtake data still waiting in the buffer. So I record an `appFin` flag, and `serviceTcp` closes `link.up` after the write, once, guarded by `finPassed`. `closeTcp` must also open the window for bytes still sitting in `up`, not only for `unacked`, so lwIP doesn't answer the close with a reset.

In the `StalledConnectionsAreCountedAndBackPressureHolds` test, the `noread` flow probably still trickles now and then as buffers on the server's side grow. Its last send then need not fall before the 400ms threshold, so the expected count is no longer certain. I'll reset that socket with `SO_LINGER` zero right after the window closes. `StalledTCP(400ms)` should then pin exactly the silent flow as stalled while the echo flow, which got its answer, is not. The final cleanup only has `echo` and `silent` left to close.